The single-line definitions of the recording stubs for glViewport and glOrtho run far wider than the other stubs around them, because their parameter lists are long. This makes the file hard to read and likely trips the project's line-length formatting. These two should be reformatted to a readable layout, with no change in what they record.

Each stub in this block is a one-line wrapper that forwards its arguments to record under the GL function's name. Most of them fit comfortably on one line. glViewport and glOrtho do not: glViewport converts four integer arguments with double(...) casts, and glOrtho takes six GLdouble parameters. Their lines are much longer than their neighbours. I only want to fix the layout, so I will put the signature on its own line and move the record call into a braced body on the next lines. The name string, the order of arguments and the double conversions stay exactly as they are.

I will leave the shorter stubs on one line, since they are not a problem and changing them would only add noise. glClearColor and glRotatef are borderline, and I still need to check them against the formatter's column limit. The change does not alter behaviour. The existing tests that check the recorded call name and argument values for glViewport and glOrtho should pass without any change, and that is what confirms the reformat is safe.